Every program that starts the game does it its own way. The game, the frame-time benchmark, the replay tool and the tests each carry their own copy of the start-up, and the copies have drifted apart: different sound set-up, viewport, palette and back-buffer clearing. I want one start-up, windowed or headless, with the same exit statuses, so that replays, tests and benchmarks measure the game as it really starts.

Today `run_game()` opens the library, keyboard, timer and quiet sound, then the 320 x 320 window and close button. It creates the back buffer, sets the viewport, calls `reset_world` and `load_assets`, and returns 1 or 2 on failure. The benchmark's `open_game` copies most of that, but it calls `install_sound` loudly, sets no close callback and no projection viewport, and does not fall back to text mode when it fails. The replay tool builds its own headless version with `default_palette`. The tests' `start` has no palette, no viewport and no clear. Each copy is a place to forget a step.

I'll declare two start-ups in this header that end in one shared tail, plus a release and a `run_game(int mode)` built on them. The statuses become named values that keep 1 and 2 as exit codes. The headless path installs the library once per process, because tests start repeatedly, and zeroes `game` each time. Callers still pin the clock and set the sound hook first, so the replay and test start-ups keep that order. On failure the window path drops back to text mode and releases the assets. Callers of `run_game` probably need the mode passed now, and that still needs a look. A test should pin that a headless start draws the score line in colour, not black, and that the failure statuses stay 1 and 2.